The station engine reaches up into the host interface for DDE topic names and item strings whenever the break state or the current file/rung changes. This ties scanning code to DDE and the main window. The engine should only announce what changed about a station. Whatever host is listening should decide how to pass that on, so the engine can be reused and tested without DDE.

Right now OnTick clears m_breakhit when a break was hit and the mode is not MODE_ONERUNG, then calls StationHost().DdeAdviseItem(m_topic, "BreakState"). RunRung records the file and rung in status words 17 and 16, and when the mode is not MODE_RUN it advises "FileRung" the same way. So the executor knows the DDE topic string and the literal item names. The host interface is being narrowed to the link lock and the network view. Station notifications move to a separate events interface that takes the station itself and an enumerated item. The DDE layer can then derive the topic and the item name on its own side. I could leave the DDE calls and only rename them, but that keeps the string coupling the narrowing is meant to remove.

In this file the include switches to the events header, and both advise calls become ItemChanged with StationItem::BreakState and StationItem::FileRung. The conditions that guard them stay exactly as they are. The breakpoint code and the station open and unload paths move over to the same events interface. A test should install a recording events sink and check two things. First, a pending break outside one-rung mode produces exactly one BreakState event and clears the flag. Second, a rung run outside run mode reports FileRung, while a rung run in run mode does not.